The serial round-trip benchmarks time the target and the bare write/poll/read reference from their very first batch. That first timed batch can meet cold caches, a line that has not settled, or a thread that has not started, and this skews the "vs_bare" ratio. Both sides should get an untimed run before timing begins.

Right now BM_PortRoundTrip hands portTrip and a lambda around bare.Trip(state) straight to bench_ratio::Compare under the name "vs_bare". So the first batch of each side is timed. For the port component that first batch probably includes the UI-thread sync machinery and the simulator's line getting going, which would inflate the ratio on short runs. The layer benchmark has the same shape, so the fix belongs in the shared serial bench header and not in each file.

I'll have the shared header provide a helper that both benchmarks call with the state, the trip and the TBareLine. It runs one untimed batch of the target and of every reference, then compares. Keeping the warm-up generic over any list of references lets the polling benchmark reuse it too. A warm-up that fails must not leave state behind that breaks the timed run. The bare trip still takes state, so any error it reports would probably surface during warm-up. The header comments need updating to mention the warm-up. A test should check that each side runs exactly once before the first timed batch.